The worker context is assembled piecemeal at startup through raw pointers: it is heap-allocated, and then its broker, fetch connection, Python runtime, ack batcher and pools are filled in one by one. Nothing guarantees those members are set before the loops run. The context should receive all of its collaborators when it is constructed, so every loop can rely on them.

Today the fetch loop dereferences ctx.fetch and calls ctx.broker->create_groups, and it trusts that run_async assigned those pointers before starting it. In run_async the context is created with new, and its fields (python, shared, fetch, consumer, broker, cpu_pool, sync_pool, acks) are set afterwards. Broker setup goes through ctx.consumer and create_groups through ctx.queues before the context is really complete. I am moving run_async to build the broker, TTL map, cpu config and the other pieces as locals first, and to construct the context from them at the end. The context then holds references (broker, fetch, python, acks), and the access sites switch from -> to dot.

This loop only needs two edits: broker::fetch_read takes ctx.fetch directly rather than *ctx.fetch, and the NOGROUP recovery path calls ctx.broker.create_groups. The trimmer, the delayed sweep, the entry handling and the oldest-waiting probe need the same treatment, and they are already being changed alongside this. A test should check that after a NOGROUP error the groups are recreated through the same broker, and that fetch still reads from the dedicated connection.